Each golden-value test opens and parses its own reference file in its own way. Some split on commas with getline, some read with stream extraction, and some parse keyword-driven text. They also build paths from the test data directory by hand. The distribution-function test does its own CSV handling too, reads columns by position, and turns NA into 0.0. I want reference data read one consistent way across the tests, with columns taken by name, so that each test stays short and a format change breaks in one place.

Today the distribution-function test opens MCREG_TEST_DATA_DIR plus "/distfun.csv" with an ifstream, asserts the stream is good, and skips the header. It splits each line on commas into a function name and four fields by position. Fields are parsed with stod, and "NA" maps to 0.0. A row's failure message is the raw line. Sibling tests repeat this with small variations: p_adjust maps NA to MCMV::Missing(), contr_poly uses >> with a separator char, and the GLM tests each hand-roll a keyword reader. The cause is plain duplication, not a bug in any single parser.

The other tests will share one golden reader, so this test moves onto it too. I'll load the file with golden::ReadCsv("distfun.csv") and address cells by column name: "fn", "a", "b", "c", "value". I'm not just tidying the local loop, because the shared helper gives header-checked access everywhere. NA no longer becomes 0.0 here. The helper hands back a value that golden::IsNA can detect. Eval ignores the unused arguments, so I'll leave a comment saying NA arguments are never read rather than mapping them to a sentinel.

The file's path is now the helper's concern. Its location is probably resolved from a golden directory (the CLI test moves to MCREG_GOLDEN_DIR), and the build needs checking so the file is found there. The old stream-good assertion becomes a check that the parsed rows are not empty. The failure message can't print the raw line anymore, so it reports the function name and row index. The tolerance of 1e-12 relative plus 1e-300 stays, and so does the check that 12 distinct functions are covered.